When a kept write-ahead log is found damaged, only the first open refuses the database. That refused open can leave things so that a later open accepts the damaged log. Every open should keep refusing it, and the log should stay untouched, so the damage is never silently accepted.

Today `Db::open` reads the clean-close note through `takeCleanNote`, which probably consumes it. It compares the log's frame count and checksums with what the note names. On a mismatch it returns `kBadFormat`. Returning from there tears down a connection that has only read, and that teardown is probably the problem. The close checkpoints by default, folding the damaged log into the file. It probably also writes a fresh note naming the frames it read back, which would vouch for the damaged log. Either way, the next open no longer sees the damage.

Just before returning, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the raw handle. I also clear `pageChecksums_`, which I take to be what drives the close's own note, though that needs a look. Then I put the note back exactly as it was read. For that, `CleanNote` needs to carry the raw text, and the file-writing half of `writeCleanNote` gets split out so it can write arbitrary text. Restoring the old note beats leaving none: without a note, the next open probably treats the file as merely unclean rather than damaged.

The test should open twice, expect the same refusal each time, and check that the log size is unchanged afterwards.